When an XRechnung/UBL invoice also states its VAT total in a tax currency other than the document currency (BT-111), and that TaxTotal appears first, the plausibility check should not report a mismatch. Such invoices are valid and must be accepted without false warnings.

The test data-driven table feeds invoice modifications as "search|replace" pairs and expects a list of German warning messages; an empty list means all totals agree. UBL allows a second cac:TaxTotal carrying cbc:TaxAmount in the TaxCurrencyCode. The checker probably grabs the first TaxTotal/TaxAmount it finds and compares it against the document-currency sums, so a USD amount of 199.99 placed first would produce a spurious discrepancy. The fix belongs in the parsing code: pick the TaxTotal whose TaxAmount currencyID matches the DocumentCurrencyCode, rather than simply taking the last one, which would just move the failure to the other ordering.

The new test row inserts the foreign-currency TaxTotal before the real one and adds TaxCurrencyCode USD after DocumentCurrencyCode EUR, expecting no messages. It pins down the ordering edge case; the existing fixture presumably already covers the normal single-TaxTotal case.